The home and introduction screenshot tests are meant to capture each page in both the light and the dark look, but the screens can come out in the wrong look. The tests change the theme preference and then show the page. The QML views, though, read the Theme singleton that belongs to the engine, and that object is not always the process-wide theme instance the fixture wires up. The pages therefore may never see the container or the mode switch. Each shot needs to be taken only once the requested look is actually in force in what the page renders.

Today the fixture's setup points ThemeController::instance() at the test container and clears it in teardown. The looped tests HomeInEachLook and IntroductionStepByStep call changeThemeMode on themePreferencesProvider through run() first, and only then call showPage. So the screenshots depend on two assumptions: that the Theme the QML reads is the same object as ThemeController::instance(), and that the theme change has settled before anything is captured. Neither assumption always holds. The engine can create its own Wendrake 1.0 Theme singleton, and that one never gets a container. Nothing waits after the preference write either.

My first step is to find the engine's singleton. I look up the type id with qmlTypeId("Wendrake", 1, 0, "Theme") and ask engine.singletonInstance<ThemeController *> for it. If the type is not registered, or no instance comes back, I fall back to ThemeController::instance(). That way the helper always hands back something usable. Setup then sets the container on both objects, and teardown clears both before container.reset(), so neither one keeps a pointer to a destroyed container. When the two objects are in fact the same, calling setContainer twice should probably be harmless, but I should confirm that setContainer tolerates it. I can't simply replace the instance() call, because other code probably still reads the process instance.

Next, I move the mode change after showPage and wrap it in a helper. The helper runs changeThemeMode and then waits until the engine theme's theme().dark() agrees with its dark(). My understanding is that dark() reflects the requested mode, while theme() is the palette actually applied. Once the two agree, the change has propagated, which is better than a fixed delay. I should double-check that reading of the two accessors. Showing the page first matters because the engine singleton may only exist once QML has loaded the Theme type, so a lookup made earlier could fall back to the wrong object. The helper uses ASSERT_TRUE, which returns early from the helper itself. The callers keep going with their own ASSERT_TRUE(button()) and similar checks, although the failure is still recorded.

The tests themselves pin down the behaviour. In each of the two looks, the dark iteration must render dark, and there must be no QML warnings, since teardown already expects an empty warnings list. The extra setContainer on the engine theme should also keep Theme lookups from warning about a missing container.